Several places in the loader and its test support each carry their own small helper that looks up a function exported by a DLL and casts the result to a typed function pointer. The copies differ slightly, for example in whether a null module is tolerated. I want one shared way to resolve exports that every caller uses, so the cast and its edge handling live in a single place and cannot drift apart.

In the event sink code, a local LookUp template writes the result through an out-parameter. It calls GetProcAddress and converts FARPROC to the target type via void* so the conversion compiles without warnings. The platform seam has its own LookUp that returns the pointer and returns nullptr early when the module handle is null. The client DLL caller has a one-off FindCreateEnvironmentExport. The test support has an Export template. These are four copies of the same cast with slightly different contracts. I am moving them to a shared FindExport in a platform header, which takes the function type as a template argument and returns the typed pointer.

Here I use decltype on each EventSink member so the type is never spelled out twice. The existing check that eventRegister, eventWriteTransfer and eventUnregister are non-null stays as it is, and eventSetInformation stays optional. The shared helper must keep the null-module guard, because the seam passes handles from GetModuleHandleW and LoadLibraryExW that may be null. It must also keep the void* cast. Relying on GetProcAddress to handle a null module would probably resolve against the executable instead, which is wrong. Tests should confirm that a missing export yields nullptr, that a null module yields nullptr, and that a real export resolves to a callable pointer. The sink should still come back as nullopt when a required entry point is absent.